The progress bar widget disconnects its draw handler by hand in its destructor. This matches older widgets that are moving away from manual signal bookkeeping. Signal handlers on the drawing area should be disconnected automatically when the widget goes away. Then no destructor can forget a disconnect, and a callback can never reach a destroyed object.

Today ProgressBarWidget connects OnDraw to its drawing area with g_signal_connect, passing &bar_ as the user data. Its destructor removes any pending creep and finish timers and then calls g_signal_handlers_disconnect_by_data with &bar_. The area is already held by an engine::GObjectPtr, so ownership is handled, but disconnection still lives in hand-written destructor code. SkinImage, PictureButton and SkinnedWindow are being converted to a member that records each connection and disconnects it on destruction. I want this class to follow the same pattern, so I route the connect through signals_.Connect and drop the manual disconnect. The timer removal stays in the destructor.

Member declaration order in the header matters and still needs a look. signals_ must be declared after area_ so that it is destroyed first and disconnects while the widget is still alive. The header needs the new member added. A test should destroy the widget while the area is still referenced elsewhere, then queue a draw, and confirm that OnDraw does not run.